The Excel load benchmark only prints figures. It times the window's load of a full .xls sheet against a bare libfreexl-plus-SQLite loop and reports both ratios, but nothing fails when the window gets slower or hungrier, so a regression passes unnoticed. It also uses just one generated sheet, and that sheet repeats its numbers and most of its texts. Real dealer lists repeat neither their codes nor their stock and prices.

The benchmark should fail when the window's load exceeds fixed time and peak-memory bounds relative to the bare loop. It should check only in builds where the figures mean something, and it should cover both kinds of sheet.

At present `initTestCase` builds one workbook, "full.xls", with `MakePartsWorkbook`. It alternates the bare loop and the window for a fixed `Runs` turns, keeping the best time and the highest peak of each, and prints the ratios. The only assertion is that the bare loop saw `Rows` rows. It is a measurement with no judgment, so the loading code could regress without anyone noticing.

I want real bounds: the window's time at most 1.2 times the loop's, and its peak memory at most twice the loop's. These bounds only mean something in certain builds. In an unoptimised build our code runs unoptimised while libfreexl and sqlite are optimised, so the time ratio there says nothing about us. I gate the time check on `__OPTIMIZE__` and also exclude AddressSanitizer builds. AddressSanitizer pads and quarantines blocks, which inflates peak memory, so the memory check runs in every build except that one. Both checks are compile-time constants, and the report line says "not checked in this build" rather than going silent, so whoever reads the output knows which figures were judged.

A time bound on a shared machine can flake. Taking turns already exposes both sides to the same load, and the best run counts. I also let the loop continue past `Runs`, up to `MaxRuns`, while the time is checked and the ratio still exceeds the bound. A busy machine then gets more turns before the test fails, while a genuinely slow window still fails after fifteen. The ratio lives in a small lambda so the loop condition, the report and the assertion all use one definition. Its `qMax(1, bestBare)` guard avoids dividing by zero when the bare loop runs under a millisecond. The memory bound does not get extra turns, since peak memory is not load-sensitive in the same way. The report prints the actual run count instead of `Runs`.

The repeating sheet flatters any code that dedupes strings or caches number formatting, so it can hide costs that real lists pay. I add a second workbook from `MakeDealerWorkbook` with a fixed seed so it is reproducible, and I turn the test into a data-driven one with rows "repeating" and "dealer". The book paths become a two-element array filled in `initTestCase`. The temporary database and working-directory names must include the book index as well as the run, otherwise the second data row would collide with the first row's files in the same temporary directory.

Several other parts of the project change in the same work. The loader can now hand rows to a taker in pieces, the staging database gets batched inserts, and number-text conversion has new cases for prices and near-power-of-ten values. This benchmark is what holds the performance side of that work to account. The scrolling part that follows uses `last` and is probably unaffected, though it now runs once per data row.

The test should pin down three things: every row arrives for both sheets; in optimised, non-sanitised builds the best window time stays within 1.2 times the best bare time; and outside AddressSanitizer the highest window peak stays within twice the bare peak. Each failure message states the measured ratio.